When a journey has more legs than one passenger taps in a day, the error is produced as a file failure at line 0 of the bus file, which is not a real line. When unsettled journeys are being collected, that failure is thrown and caught again straight away just to get its text. The report should name the bus file and the journey plainly, with no fake line position. The overflow should be recorded as an unsettled journey, or should fail settlement when nothing collects them, without any throw-and-catch round trip.

Today Too_Many_Legs is [[noreturn]]. It counts the remaining legs from member on and calls Fail with PAYMENT_FILES[0].name and line 0. Gather_Records calls it once a journey reaches MAX_JOURNEY_LEGS records, inside a try block. It catches Settlement_Error and rethrows when unsettled is null. Otherwise it adds error.what() to unsettled, trims records back to start and stops that journey. So in the common path, where problems are collected, an exception is built and thrown only to read its message. The message also goes through Fail's place formatting with a line number that means nothing here.

I'll have Too_Many_Legs return the message instead: the bus file name, a colon, then the same journey text about TerminalInfo, the leg count, the limit and the hint about shared TerminalInfo. The caller decides what to do with it. With no unsettled collector it throws Settlement_Error(problem) directly, which is the same exception type the old catch handled, so outer handlers should still see it. Otherwise it moves the string into unsettled->Add, resizes records to start and breaks, as before. I'd rather not keep the throw and just change the text, because the try/catch around a loop body only exists to turn an exception back into a string.

Tests should pin the exact message for a journey one leg over the limit, with both settings of unsettled. With a collector, the journey's records must be dropped and later journeys still gathered. Without one, a Settlement_Error must be thrown carrying that text. I should also check that the Settlement_Error constructor accepts a plain string, and look at anything that matched the old Fail-formatted text.